The dump tool prints real values with "%g", which loses digits, so two values that differ look the same and output cannot be compared exactly. Users want an opt-in `--exact` option that prints each real's precise bit pattern as hex, so dumps can be diffed reliably.

Right now `Printer::element(double)` formats every real with "%g" into a 40-byte buffer. That shows six significant digits, so nearby values collapse to the same text and NaN payloads are hidden. Anyone comparing dumps can't tell whether two reals really match. I could raise the precision to "%.17g", which round-trips, but hex bits also keep NaN payloads and the sign of zero, and they make byte-for-byte comparison trivial. So I'll add a static `Printer::exact_reals(bool)` that sets a file-local flag. When the flag is on, `element` copies the double's bits into a uint64_t with memcpy (needs <cstring>) and prints "0x%016" PRIx64. The default output stays the same.

Since `element` takes a double, R4 values arrive already widened and print as R8 bit patterns. The usage text should say so, next to the new `--exact` handling in main. A test should pin default output against "%g" and exact output for something like 0.1 and -0.0.